On the screen for adding a holiday country, the search bar looks unfinished. It is a plain inset line edit sitting on a flat blue strip. It should look like a proper tinted search bar: a slightly graded blue band, a white rounded field with a magnifier glyph, and a white Cancel button that lines up with the full height of the bar when editing starts. Typing country names should also not trigger predictive text or automatic capitalisation. The table below must still start directly under the bar, and the show/hide behaviour of Cancel must not change.

Today `viewDidLoad` builds a 40-pixel-high `bar` widget and fills it with a flat palette colour of `QColor(0, 85, 162)`. It places a stock `SearchField` inset at (6, 5) with a height of 30 and a placeholder of "Search". The Cancel `QToolButton` is also inset at height 30 and uses a 13-point bold font. `beginSearch` narrows the field to `kScreenWidth - 80`, and `searchBarCancelButtonClicked` widens it back to `kScreenWidth - 12`. The table view is hard-coded to start at y = 40. So the "search bar" is only a line edit floating on a coloured rectangle, and the numbers 40, 30, 5 and 6 are repeated across three functions.

The look I want needs custom painting, so I'll add a small subclass of `SearchField` in the anonymous namespace and override `paintEvent`. In a scoped `QPainter` block it fills its own rect with a vertical gradient from a lighter shade of the tint down to the tint itself. It then draws a white rounded field inset by 8 horizontally and 6 vertically, with a darker tint outline, and strokes a magnifier circle and handle near the left edge. After the painter is released it calls `QLineEdit::paintEvent` so the text and cursor still render. Because the widget now draws the whole band, it has to cover the full bar. Its geometry becomes (0, 0, width, bar height) instead of an inset, and when searching it shrinks only horizontally by the Cancel width. I'll pull the bar height, the Cancel width and the tint into named constants, so the bar palette, the field, the button, the table offset and both geometry resets all agree.

I prefer this over a style sheet on the existing field. A style sheet can't easily draw the magnifier glyph, and the gradient plus rounded inner field is clearer in explicit painting. Keeping the bar's palette fill set to the same tint still matters. When the field narrows during a search, the strip behind the Cancel button is painted by the bar, and it has to match the bottom colour of the field's gradient.

Some things still need a look. `QLineEdit::paintEvent` may paint its own frame or background over my drawing, depending on how `SearchField` is configured. The text may also start under the magnifier unless the left text margin is large enough. Both depend on `SearchField`'s setup, which I should check before relying on this. Calling `QLineEdit::paintEvent` directly also skips any painting `SearchField` itself does, which is probably fine but worth confirming. I'll drop the placeholder text, since the magnifier now signals the field's purpose. I'll set the input-method hints to `ImhNoPredictiveText | ImhNoAutoUppercase` so country names aren't altered while typing.

The Cancel button grows to the full bar height at `kScreenWidth - kCancelWidth`, with a width of `kCancelWidth - 4` and a 14-point font, so it sits vertically centred in the taller band. The signal wiring, the event filter, the return-key handling and the hide-on-cancel flow stay as they are. The table's y offset and height are derived from the bar-height constant.

A test should check three things. The field's geometry is full width before editing, `kScreenWidth - kCancelWidth` wide after `beginSearch`, and full width again after Cancel. The Cancel button is hidden, then shown, then hidden across that sequence. The table view's top equals the bar height and its height is `kContentHeight` minus that. A further check that the input-method hints carry both flags would protect the keyboard behaviour. The painting itself is best covered by a rendered snapshot if the project has those.